During a backtest the user's only reachable stop is the tip generator's button, because the passes keep switching between the "Diagramm" and "Lottotipp" pages. Today that button reads "Stoppen" and acts as a stop only while a pass is actually generating. Between passes, and before the first one, it shows its idle caption, and a click there does not stop the backtest. The button should read "Stoppen" and stop the backtest at every moment it runs, including before any pass, with the report counting 0 passes. Afterwards the caption should return to what it was.

Right now `connectAnalysis` sets `backtestGenerator` to call `Label28Click()` directly. That handler has an `insideAnalysis` special case: when the activity is `Analysing` it skips `refuseWhileBusy`, `beginActivity` and `endActivity`, and just runs `GenerationRun`. So "Stoppen" on the generator button comes only from the generation run itself. Between passes, or in the first turn of events before the first pass, the button shows whatever it showed before the backtest. The comment in `Label28Click` says clicks during the analysis are refused before they reach the handler. In that window the user has no way to stop the backtest.

My fix is to have `BitBtn9Click` own the caption for the whole backtest. It saves `generateCaption()` at the start, sets it to `text(kLineStop)`, and puts the saved caption back once the loop ends, before `runningAnalysis` is reset. That brings a second problem. If the pass still went through `Label28Click`, the handler would see "Stoppen" and take its stop branch instead of generating. So I split the plain generation out into a new `TForm1::generateTips()` that only runs `GenerationRun`, and point `backtestGenerator` at it. `Label28Click` then loses its `insideAnalysis` branches. It is the user's entry point: a stop request when the caption is "Stoppen", otherwise the busy check, then `beginActivity(Generating, …)`, `generateTips()` and `endActivity()`. I prefer this to adding yet another flag to `Label28Click`, because the special case was the root of the confusion. The header comments need updating to match, and `kLineStop` needs to be visible in the analysis file.

Edge cases come next. If the stop arrives before any pass, the report must say "0 Ziehungen" and "nach 0 Durchgängen", and the tip board's sixth column will simply be empty. A stop during a pass should behave as before: the pass finishes all its rows and is counted. I still need to check that `GenerationRun` does not itself reset the caption to idle when a pass ends. If it did, "Stoppen" would vanish again between passes. Its end-of-run handling probably deserves a look so it leaves a caption it did not set alone. I also need to check that the `Analysing` stop path in `Label28Click` does not blank the caption in a way that fights the restore.

For the test, I'll make `generatorButtonStopsTheBacktest` data-driven with two rows. "between passes" clicks from a zero-delay single shot, i.e. the first turn of events, and expects 0 passes. "while a pass generates" clicks from the first non-empty `textChanged` of cell (1, 1) and expects 1 pass. In both rows the click helper itself should `QCOMPARE` the caption to "Stoppen" rather than silently waiting for it. Before, the test filtered on the caption and so hid exactly this gap.

After the run, the test should check that the window is not busy and that the caption equals the one captured before starting. It should check that the report's line 15 and its penultimate line carry the pass count. The full-column check on row cells should run only when a pass was done.